The input-mode selector dialog and its buttons are not sized to their pictures. The dialog should take the size of its connector panel image. Each mode button should take the size of the first image it draws. Otherwise the artwork is cropped or padded and the layout looks wrong.

The selector, CInMode_Dlg, draws a connector panel behind picture buttons for the input modes: hi-level, digital, Bluetooth, and the several aux buttons. The fixture builds it with a null parent, and some existing test already checks which aux buttons each mode shows and which one is checked. Nothing yet pins the geometry. The shared image loading probably only served the catalogued bitmap skins, and the PNG panel (id 654, 860 by 175) comes through LoadResourceImage only when a PNG of that type exists. So the dialog and the buttons likely fall back to some default size rather than the pictures'.

The fix I want is for the dialog to size itself from the panel image, and for each button to size itself from the first image in its set. I don't want hand-typed geometry, because that drifts whenever the artwork changes. The test should check the dialog at 860 by 175, then each button against its picture: hi-level 194 by 120, digital 120 by 100, and so on. The wide aux buttons (229 and 343 wide) need checking too. The loop over cases reports the id when a size is wrong. A missing image should leave the control alone, which the shared-helper test already covers for the refusal cases.